Curve figures cover only power and study size. There is now a detect calculation, which finds the detectable ROR^tb for a target power against the number of cases. When such a curve is drawn, the figure handles it like a power curve. It draws bands on a 0–1 power axis and gets the title and labels wrong. The figure should draw one line per target power, giving the detectable ROR^tb at each case count. It needs a fitting title and y label, and a log-scaled y axis to match how ROR^tb is shown on x. Without this the detect curves are unreadable.

Today curve_figure splits queries in two on is_size. A size query gets one line per series, with r.size for both low and high, its own y range, and no simulation marks. Everything else is treated as a power band with y fixed to [0,1]. Now that plan::Mode::detect exists, a detect query falls into the second branch. It draws r.least.power and r.most.power as a band, titles itself "Power against the number of cases", and labels curves as "ROR = …" because over is cases. That is the wrong figure. A detect curve has one value per point, r.ror_detectable, for each target power.

The cleanest split is by shape, not by mode. Size and detect are both lines, and power is a band. So I'll add is_line (mode != power) and line_value, which picks r.size or r.ror_detectable. Then I'll replace the uses of `size` in curve_figure with `lines`: bands, the low and high values, the smallest and largest tracking, the skip of simulation marks, and the y-range branch. I could scatter more mode checks through the function instead, but every place that asks "is this a size curve" really means "is this a line". Where the answer differs between size and detect, which is the title, the y label and log_y, a separate `detect` flag handles it.

curve_label and box_note also have to follow the shape. box_note should say "least favourable over" for any line. In curve_label the order matters. A detect query is over cases, so the cases check would label its series as ROR values. The line check has to come first, so that both size and detect series read "power x".

For the y axis, a detectable ROR^tb is a ratio, and ROR^tb is already log-scaled on x, so detect is always log_y. Size still goes log only when largest/smallest exceeds kLogSizeSpan. One edge case comes with this. The pad is pow(largest/smallest, 0.04), which is 1 when every value is equal. A detect curve with one valid point, or with a flat run, would then get y_min == y_max. So I'll floor the pad at a small factor, 1.05, so a single value still gets an axis of some height. This also covers the size log case, though it only goes log when the span is already above 10, so the floor never matters there. If no point has a positive finite value, largest stays unset and the empty 0–1 axes remain.

Detect values below 1 come up in the protective direction. They are positive, so the `line > 0.0` guard keeps them, and the log axis handles them. Points that aren't ok still push NaN, which leaves gaps. The table writer, the report inputs and the row export are learning about detect alongside this, with a direction line, ror_detectable columns, and "Target power =" headings. The figure's wording should match theirs.

Tests should pin down a few things. A detect curve should give bands == false and log_y == true, with y bounds around the ror_detectable values. A single-point detect curve should get y_min < y_max, with a padding factor of at least 1.05 on each side. Labels should read "power …", not "ROR … =", and the title and y label should be the detect ones. No simulation marks should appear even when simulations are supplied. Existing size and power figures should come out unchanged.